The Markdown results report covers time and work for each network but says nothing about memory use. Runs now record each child process's peak memory. The report should also show a memory summary table, and only when that data exists, so memory regressions are visible next to timing.

Today write_results_markdown prints the time summary table, then the work summary under its heading, then the optional Twins section. Peak memory is now captured per run: run_process fills peak_bytes from ru_maxrss scaled by 1024, since Linux counts KiB. The HTML writer is getting a memory table between work and twins, and the Markdown report should match it. I use the same memory_summary_rows(records, networks) and memory_summary_heading helpers, so both formats agree on content and the "lrrr" alignment.

The section is emitted only when the rows are non-empty. Older records, or runs without peak data, should probably produce no rows, and then the report must not show an empty heading. The heading is built from records and is not a fixed string like work_summary_heading, so I pass it through markdown_text for escaping. Tests should check that the section appears with the right heading and alignment when peak data exists, and that it is absent otherwise.